The handheld's connection form builds and reads its TCP/IP port text with its own private prefix handling, while the desktop window and the shared settings code go through the link's address rules. Since both programs now share one settings store, the handheld should turn stored port text into an address, and an address back into port text, by exactly the rules the desktop uses.

Today RestoreConnection and GatherConnection rely on a local WithoutNet helper. It cuts a single leading "NET" when present and leaves the text alone otherwise. GatherConnection then glues "NET" onto the checked host by hand. The desktop reads addresses with link::NetAddress, which was a pure character-set trim of 'N', 'E' and 'T'. So the same stored text could come out as a different address in each program. The link is getting a shared NetPort/NetAddress pair. NetAddress keeps the full character-set trim when a digit follows, so old stores with a doubled prefix still read, and when a letter follows it cuts only the prefix from "NET" text, so a name like "NETTILL-1" yields "TILL-1". Using that pair here, rather than keeping or extending the local helper, leaves a single definition of the prefix.

The local helper and its anonymous namespace go away. The ConnectionForm fields and the BadAddress/BadTcpPort mapping from CheckTcpAddress stay as they are. Tests should pin down three things. First, a stored "NET192.168.1.1" restores to "192.168.1.1" in the address box, with baudRate as the TCP port. Second, a doubled-prefix numeric address restores the same way. Third, gathering an address produces link::NetPort of the checked host.